Stopped notes keep sounding. When playback stops, the generation of scheduled notes is dropped first and the note-offs are sent after that. The drop mark then discards those untagged note-offs too, so the notes hang. Events that belong to no generation, such as note-offs, parameters and immediate notes, should always arrive, whatever the drop mark.

At present `AudioEngine::process` handles a due event only when `p.tag >= s.minTag`. Untagged events carry tag 0. After any `dropBefore` with a mark above zero, they fall below the mark and are silently discarded. A stop sets the mark and then sends its note-offs untagged, so those note-offs never reach the node. I could tag the note-offs with the new generation, but tag 0 is the default for `send`, and parameters and notes played at once use it too. Reading 0 as "no generation" and exempting it from the mark is simpler and covers all of those. I also need to update the header comments for `send` and `dropBefore` to say that only non-zero tags are dropped.

The engine test should send a note tagged 3, set a drop mark of 4, and then send one untagged note and notes tagged 3 and 4. The tag-3 notes must vanish, whether they were sent before or after the mark. The untagged note and the tag-4 note must arrive in time order.